When the editor runs with --no-settings, or after the user picks "Remember nothing between runs", our own settings stop being saved. Qt's file dialog still writes the folders it visited to QtProject.conf in the user's settings folder, though, so recent locations survive between runs anyway. Nothing should be left behind while the user has asked that nothing be kept. Turning remembering back on should let Qt's own settings work again as normal.

Today QtSettings only looks at rememberNothing to pick between its QSettings store and the in-memory session_. The --no-settings path in main uses MemorySettings and never touches QSettings. Neither of these reaches Qt's own QSettings(UserScope, "QtProject"), which the file dialog reads and writes on its own. The fix I have in mind is to move Qt's user-scope settings path, for both NativeFormat and IniFormat, to "/dev/null", where no file can be made, so Qt reads and writes nothing there. To turn keeping back on I restore the path it had at startup. I capture that once in a function-local static from QStandardPaths::GenericConfigLocation, taken on the first call, before any call moves the path. I'd rather not reach into the dialog (for example with DontUseNativeDialog or by clearing its history), because other Qt pieces may keep state the same way, and setPath covers them all.

The helper KeepToolkitSettings is a free function in the header, so main can call it with false in the --no-settings branch. Both QtSettings constructors call it when keeping_ starts out false, and SetKeeping calls it on every real change. One thing still needs a look: the restored path assumes GenericConfigLocation matches Qt's default UserScope path on this platform. The test should check that QSettings(UserScope, "QtProject").fileName() starts with "/dev/null/" after remembering nothing, and no longer does after SetKeeping(true).